When a frequency sweep runs the NEC engine, the UI shows nothing about how far along it is until the engine exits, so long sweeps look stuck. The wait loop should report how many of the sweep's frequencies are done out of the total. A successful run should end with progress shown as complete.

Today RunNecEngine spawns the child and loops on WaitSlice with state.pollIntervalMs, checking state.givenUp and calling ui.ProcessEvents, then kills the child if needed and reaps it. The user gets nothing beyond a responsive window. The engine writes a progress file in engine.workDir during a sweep, so on each slice I read it through ReadEngineProgress, which lives in the engine_progress header. I forward it to ui.EngineProgress only when the value differs from the last one shown, so I don't repaint on every poll. Runs with no progress file just never show anything.

The engine removes that file as it finishes, and the last value I read may be short of the total. So on exit code 0, if progress was shown and done is below total, I send total/total. If the user gives up or the engine fails, I leave the last value alone. Tests should cover the deduplication, absent files, and the final completion happening only on success.